The headless backend's virtual clock steps forward 16 or 17 ms on an idle main-loop turn. A frame pacer running at 60 frames per second can land past its deadline on a 17 ms step and treat itself as late, so headless timing does not match what the game expects. Idle turns should advance the clock by one fixed step that never makes such a pacer late. Input scripts should also be able to time an event from when the previous event fired, not only from the clock's start or as an absolute turn count.

Today the headless clock starts at kClockStart. When a turn passes without the clock moving, the next turn's idle peekMessage advances it by 16 or 17 ms, averaging 1000 ms per 60 turns. That looks faithful to 60 Hz, but a pacer aiming at roughly 16.67 ms frames finds itself overshot whenever a 17 ms step comes. It then probably skips its sleep or counts a late frame, so headless behaviour differs from a normal run. I want a single constant, kFrameMs = 16, a little under a sixtieth of a second. A pacer then always has a millisecond or so left, and it spends that through sleepMs, which advances the virtual clock rather than sleeping. The cost is that pure idle turns, such as while skipping, run slightly slow: 60 of them cover 960 ms. That is fine for a virtual clock. The header comment needs rewording to say the clock never sleeps, and the idle advance in the clock code has to use the constant.

For scripts, ScriptEvent gains a `relative` flag. With it set, `at` counts from when the previous event fired, in ms or turns depending on `when`. The parser needs a way to express this, and the dispatcher has to remember the previous event's fire time or turn. I still need to decide what a first relative event counts from. Tests should pin down that one idle turn advances exactly kFrameMs, that a 60 fps pacer is never late, and that a relative event fires `at` after its predecessor, for both Ms and Frame.